The tool assumes the computer is on one network. Searches always go to 255.255.255.255, and one looked-up local address decides whether a device that answers is "local". On a computer with several interfaces, devices behind the other interfaces are missed or wrongly judged remote. A device heard on one interface should also be read, written and reset by broadcast on that interface only.

Searches should cover every interface, each device should carry the interface it was heard on, and the command line should gain `--interface` and an `interfaces` command. SERVERCONF_BROADCAST and SERVERCONF_LOCAL_ADDRESS remain a test seam and, when set, replace the interface list.

Today AddressSettings holds a broadcastAddress that always has a value, falling back to the limited broadcast QHostAddress::Broadcast, plus a localAddressOverride string. UdpEnvironment exposes localHostAddress(), a single string. Discovery compares every reply's sender against that one address with isSameNetwork. The channel is built with one QHostAddress to broadcast to. On a host with two interfaces, only the default route's network is effectively searched. "Local" is judged against whichever address the lookup returned.

The other pieces move to a list. The environment answers localAddresses(), and discovery tests isOnAnyLocalNetwork against all of them. Each reply carries its arrival interface, which is stored on the DeviceEntry. The channel takes a source of a network plan instead of a fixed address, asks for the plan on each open, and sends one broadcast per path. For this test file, the settings' shape has to change. A broadcast address that always has a value cannot express "nothing was set, let the interfaces decide". So broadcastOverride becomes an optional, and the settings answer replacesInterfaces().

I keep the environment variables, but I am changing what they mean. They used to tune the single default. Now, when taken, they stand in for the whole interface list. With SERVERCONF_BROADCAST=127.255.255.255 and SERVERCONF_LOCAL_ADDRESS=127.0.0.1, UdpEnvironment::plan() should give exactly one broadcast path to 127.255.255.255, with interfaceIndex 0, because the seam's broadcast is left to routing rather than pinned to an interface. The plan's localAddresses should be just "127.0.0.1", and interfaces() should be empty. That keeps loopback tests independent of whatever adapters the machine has. I could instead merge the override into the real interface list. That would make the test environment-dependent and muddy which path a broadcast takes.

When neither variable is set, replacesInterfaces() must be false. The same holds when a variable is unusable: the bad-address case previously asserted the broadcast fell back to 255.255.255.255, and now it should say the interfaces decide. The stderr warning text in that test still ends with "requests are broadcast to 255.255.255.255"; I leave that assertion alone here. Whether the wording still fits once interfaces decide needs a look where the warning is produced.

The parsing table needs "no broadcast taken" to be expressible. I use an empty string for takenBroadcast and compare broadcastOverride.value_or(QHostAddress()) against QHostAddress built from it. An empty text gives a null address, so "none" and "none" match. A present override must still equal its dotted form. The existing refusals stay as they are: short forms like 127.255.255 and 127.1, hex, hostnames, 256, and IPv6. Leading zeros such as 127.255.255.010 stay decimal and yield 127.255.255.10. Only the expected broadcast for refused or unset entries shifts from 255.255.255.255 to none. The warning counts per row are unchanged.

One edge I must settle deliberately: a usable local address paired with a refused broadcast, as in the 127.255.255 row. The table pins only the parsed fields there. The rule for replacesInterfaces() with a single override, and what the plan's broadcast paths become then, still needs to be decided and covered, probably in the environment tests. Beyond this file, the recording fakes gain the arrival-interface field and the "*@iface" destination form. A read-out test should show that a row heard on eth1 is read, written and reset by broadcast on eth1 only.